Pressing Esc on the save window is not covered. It should count as one more way of refusing or closing that window, just like 取消 or a system close, and the main window should come back afterwards. Esc is now expected to dismiss the app's windows and menus consistently, and without a check here that behaviour can regress unnoticed on this window.

The test RefusalsAndEveryWayOfClosingGiveTheMainWindowBack already runs a table of cases through the same checks. Each case has a label, an expected count, a device id and an action. The closing routes it covers today include 取消, which calls SaveWindow::cancel, and a WM_CLOSE sent by the system. Esc is the other everyday way to dismiss a dialog, and it is missing from that table. The menus, the backup windows, the task windows and the small windows are all getting Esc checks through a shared key-press helper, qmtest::pressKey, in support/KeyPress.h. The save window should have the same check.

The simplest fix is one more row in the table rather than a separate test. The row uses the same count and device id as the WM_CLOSE case, which means Esc is expected to behave exactly like the other closes. Its action presses Qt::Key_Escape on SaveWindow's HWND. I wrap that call in ASSERT_TRUE so that a key press that fails to deliver shows up as a failure, not as a case that passes without testing anything. I also need to include the helper's header.